Two places turn a held record's CLASS text indices into the index of its combination in the design's held combination table: the inline held_class_part in the header and held_combo_row in another source file. Both hold the same mixed-radix loop with the same bounds check on unknown text indices, so a fix or change to one can easily miss the other. I want that computation to exist once, shared by both callers, without changing behaviour: the same combination index, and the same false result when a text index falls outside what the table knows.

Today held_class_part walks design.aClassVar. For each CLASS variable it reads pTextId[iRec] and checks it against combos.aRadix[i] with an unsigned compare, so negative indices fail too. It folds each one into c as c * aRadix[i] + iText. If any index was unknown it returns false before writing anything. Otherwise it copies the levels and the column span for combo c. held_combo_row in the other file repeats the same loop into iCombo, then fills the row its own way, zeroing it when the design does not cover every column. The duplicated part is exactly the index computation and the known-text check.

I'll pull that into a small inline helper beside held_class_part in the header. It takes the design and record, writes the combination index through a pointer and returns whether every text was known. An inline function that returns a bool and writes through a pointer keeps the [[unlikely]] early return at both call sites. I could instead have held_combo_row call held_class_part, but that one copies levels and memcpys a column span that held_combo_row does not want, so sharing only the index step is the right cut. The helper sits in the header, so the other file needs nothing new to see it. The loop keeps the same accumulate-then-check form with no early break, and it still writes the index even when it returns false. Callers must ignore that value on false, and both return straight away. held_class_part still needs nVar for the level copy, so it reads it again from combos.aRadix.size().

A test should pin down two things for both paths: a record with all texts known gets the same combination row as before, and a record with an out-of-range or negative text index returns false with aLevel and aRow left untouched.